When editing a page's title or description there is no way to tell whether the text will fit what search engines show, and there is no view that checks the open page as search engines read it. Users want a length counter under the edit box that updates as they type and warns when the text is too long or too short. They also want a Page Checks window, opened from a new View menu with Ctrl+K, that stays current as the page changes.

Right now EditHeadText primes the edit dialog with only a caption, the page text and whether the field is one line, so the dialog has nothing to measure against. I'll add a LengthLimits parameter to EditHeadText and pass it into Prime. The title edit reads its limits from the saved page-check settings through TitleLimits, so they follow the user's settings rather than fixed numbers. The description edit probably needs the same treatment, and I still need to look at that. In the header I only forward-declare LengthLimits and TPageChecksWindow, which keeps the extra includes in the source file. The dialog's counter uses the shared width meter and is coloured by check state, except in the Good state, where it keeps the normal text colour.

For the window, I'll keep one TPageChecksWindow pointer, starting at nullptr, and create the window on the first menuPageChecksClick. Each click shows it, refreshes it, raises it and activates it. RefreshPageChecks does nothing if the window doesn't exist or is hidden, so the hidden window costs nothing. When no file is open it shows the no-page state. It is called from DisplayAnalysis, so every open or edit rechecks the page. The command is built in its own BuildPageCheckCommands, and the frame needs a View menu to hold it. The menu test should confirm that File, Edit, View and Help appear in that order, that View contains "&Page Checks…", and that the shortcut is Ctrl+K.